An INI file saved as UTF-16 that contains a single unpaired surrogate, for example at the end of a truncated value, loads as one junk line. Every section and key is lost, including valid ones before the bad character. Well-formed lines should still parse.

Right now TIniFile::Parse splits the decoded text with a QRegularExpression matching "\r\n", "\r" or "\n". When the decoded string holds a lone surrogate, the regular expression matches nothing at all. It does not just skip the bad spot. Parse then gets back the whole file as one line, and that one line is not a valid section or key. So a single damaged character throws away "[Display]" and "Scaling=144" even though they come well before it. I could try to clean the surrogates out of the text first, but that alters the data, and it means hunting for every other input the regex engine rejects.

It is simpler to stop using a regular expression. I will copy the text and replace "\r\n" with "\n", then replace any remaining lone "\r" with "\n", then split on '\n'. The order matters: "\r\n" must become one line break, not two. This keeps the current behaviour for CR-only and mixed line ends. The check that drops an empty final line stays as it is. Once nothing uses it, the QRegularExpression include can go.

The test should pin down this case. It needs a UTF-16 file with good lines followed by "X=", a lone low surrogate (0xDEFF, bytes FF DE), and then CRLF. Scaling=144 must still load. The existing CR-only case should keep passing.